From Python, an observed disc only offers the whole summary as a dict. Users want the echo products (delay and velocity responses, their normalised forms, delay bin centres, moments) as the --observe files hold them. Parameter floats must match the headless run record exactly.

Today parameter_value formats a float with std::to_chars into a 32-byte buffer and parses that text back through py::float_. That keeps float parameters from showing as long doubles like 0.10000000149. If to_chars fails, it falls back to widening the float to double. The headless side probably has its own shortest-text formatting for the run record, and summary_json now builds a RunRecord that also carries the observation parameters. If the Python module formats floats separately, the two copies could drift. So I will route parameter_value through the shared shortest_text that headless/run_provenance.h provides, and drop the <charconv> include.

I need to check that shortest_text always returns text that Python can parse back, because the local fallback goes away. The echo properties and moments get their data through echo() and summary_of, and the module binding code still needs a look to confirm. A test should check that a float parameter such as 0.1f comes back from parameter_dict as exactly 0.1. It should also check that the value matches the corresponding entry in summary() for the same disc.